When the program starts, the encoding named by the start-up profile is not shown in the encoding menu until the first fetch. That first fetch then overrides any encoding the user picked beforehand. The profile's encoding should be selected at start, so the menu is right and the user's own choice holds. A profile with a bad field must still let the program start.

Today FProfileEncodingPending starts as true. SelectProfileEncoding applies the profile's encoding only at the first fetch after the profile was chosen, and that includes the start-up profile. So after start the menu still shows the default "EUC". If the user picks an encoding before pressing F5, the pending flag is still set, and the fetch replaces that pick with the profile's encoding. I want the start-up profile treated like a profile the program has just chosen. Its encoding should be applied at once in the constructor, after CurrentEncoding is set to "EUC".

The plan is to start the flag at false. At the end of construction I set it to true and call SelectProfileEncoding(SelectedProfile()). SelectedProfile can throw for a short or bad profile (EListError, EProfileError). Those must not stop start-up or show a box, so I catch Exception there and clear the flag. The fetch then reports the bad field as it does now. Tests should pin down three things. The UTF8 item is checked right after construction. A bad start-up profile shows no box until F5. After the user picks SJIS, the next fetch keeps SJIS checked.